The test assembler for KKD dictionary files keeps its own symbol-record struct, which copies a symbol type that the test reader support already has. Having two definitions means the field names drift apart and the copies can fall out of sync. The assembler should use the shared symbol type, so writer and reader tests agree on one layout.

Right now this header declares SymbolRecord, with canonicalChar, codeLength, alphabetIndex and code. KkdAssembler keeps a 256-entry array of these and uses it to emit the symbol table and to encode records. The test reader support header, KkdTestReader.h, already has a KkdSymbol that probably holds the same four values as canonical, length, index and code. I'll drop SymbolRecord, include that header, and make the array hold KkdSymbol. Keeping a typedef alias would leave the old field names in place, so I'm not doing that.

Every place that touches the old fields needs the new names. That covers the assembler constructor, assignCodes, assignOwnValueCodes, putRecord and bytes(), and in the tests the bad-header lambdas and the 512-internal-node test. I still need to check that KkdSymbol's field types and defaults match the removed struct: uint8 canonical and length, int16 index defaulting to -1, uint32 code. Otherwise the bytes() serialization changes. The existing header round-trip and bad-header tests should pin that the written bytes stay the same.